When the program is shut down while an update form still holds the user's unsaved entries, those entries are lost without any question. Before the program ends, each open window should be able to ask the user whether to keep its work. Saying keep should leave the program running.

Today WindowManager only has close(), which a window may refuse. Nothing tracks which windows are open, so the frame has no way to ask them before it closes. Once the shutdown starts, an update form reacts to CloseWindow by calling escape(), which can still ask the user a question at a point where his answer no longer keeps anything open. I'll add a virtual askToEnd() that does nothing in the base. I'll also add a static askAllToEnd() that walks a registry of open windows, and a process-wide ending flag. Then the frame asks every window up front, while it can still cancel the shutdown. Once it has an agreement, the windows close without asking.

There are edge cases. A window may close during another window's question, so I'll iterate over QPointer copies and check isOpen(). A dialog that hid itself and then refused to close must be shown again. A form only knows what it started from after its own open() has finished, so I need a hasOpened() hook that runs after open(). A test should check that refusing keeps the frame open, and that CloseDown closes without asking.